The ESC setup sources do not follow the project's formatting style. Some switch cases put `return` on the same line as the label, some short functions are written on a single line, and some long lines go past the column limit. Include order is off in places, and constructor initialiser lists wrap in inconsistent ways. I want these files brought into line with the formatter so that later real changes produce clean, reviewable diffs.

This is a pure reformat and should change no behaviour. Several spots in the setup news file don't match what the formatter produces. `BitOf` keeps each case label and its `return` on one line, so I split each onto two lines. The `SetListener` call with its capturing lambda runs past the column limit, so I wrap it after the opening parenthesis. Around it, `RefreshParameterBoxes` in the model file is written as a one-line body and needs expanding. The page file lists the `SkinComboBox` include out of alphabetical order. Its constructor initialiser list is split one member per line even though it fits on one line. Two ternaries are also broken differently from the formatter's output.

I am not touching logic, names or comments. The `kAll` fallback after the switch stays. There is nothing new to test. The existing build and tests only need to pass unchanged, and rerunning the formatter should then report no differences for these files.